When a row's run ends without writing a run record, and its outputs are not complete, the summary still reports it as "pending" with "the run has not ended". That misleads anyone reading the summary or summary.csv into waiting for a run that is already over. Such rows should be reported as failed, with a message explaining how the run ended, so users can see straight away which rows need attention.

Today summaryRow reads the run record and checks rowComplete. If there is no exit status and the row is incomplete, it always reports "pending" with "the run has not ended". From the data on disk it cannot tell a run that is still going apart from one whose process is gone but never wrote its record. The caller probably does know, for example because it watched the child process exit, so that knowledge has to reach the summary. I'll add a parameter to collectSummary: a map from row name to a message for rows that ended without a record. collectSummary looks up each planned row and passes the matching message, or an empty string, to summaryRow. When the message is non-empty and the same no-record, not-complete condition holds, summaryRow marks the row "failed", uses that message, and returns early.

A recorded exit status still takes priority, and so does a complete row, so an entry in the map cannot override real results. An empty map keeps today's behaviour. Every caller of collectSummary, and perhaps of summaryRow, must now pass the new argument, and I still need to check who builds the map and what message they supply. Tests should cover three cases: a mapped row with no record and incomplete output shows "failed" with that exact message in summary.csv; a mapped row that has a record or complete output ignores the map; an unmapped row stays "pending".